The reslice tests compare the 2D reslice filter against a step-by-step reference, but only on small outputs and thin slabs. The kernel splits its work into pieces and carries the sampling position across them. If that handoff drifts, it would only show on outputs many pixels wide and tall, or on slabs dozens of planes thick, and nothing checks those cases today. We want coverage that pins the filter's output, element by element, to the reference for a large tilted slice under every slab mode (maximum, minimum, mean, sum), both thin and thick.

The existing suites, including the oblique cases instantiated through ResliceAgainstReference, compare pullSlice output with referenceReslice. Their volumes and slice sizes are probably small enough that the kernel never crosses a partition boundary in both output directions. They probably also never accumulate a slab of many samples. A bug in how the start position is recomputed or advanced at each tile edge, or across slab planes, would go unnoticed. That matters most for mean and sum, where small drift adds up.

I'll add one standalone test rather than another parameterised case, because I need guarantees about output size that the current case tables don't express. The test builds an 83×71×45 INT16 volume with anisotropic spacing, filled through spreadValue so that neighbouring voxels differ. It uses a rotation about an irregular axis plus a translation into the interior. It then loops over maximum with a near-zero thickness of 0.01 and over all four modes at 45 thickness. For each mode it asserts that getOutputWidth and getOutputHeight both exceed 64, so the test fails loudly instead of silently shrinking if the extent logic changes. It checks the element count, then compares every voxel with ASSERT_EQ against the double reference. The failure message gives the mode, getSlabSamples and the index, so a tile-boundary error can be located.

An exact equality is right here because the existing cases already compare INT16 this way. I'm assuming the reference rounds the same way for mean. I still need to confirm that referenceReslice reads the slab settings from the filter, and that setting the matrix again each iteration refreshes the output geometry. The threshold of 64 is a guess at the partition size and probably needs checking against the kernel's real tile dimensions.